OpcClient builds its own provider list from an asio::io_context, so the OPC client layer depends on the service host's event loop and built-in provider set. Callers should be able to hand the client whichever OPC providers they want, with the host deciding which ones to use.

Right now OpcClient's main constructor takes an asio::io_context and calls BuiltInProviders(io) in the OPCServerCreator lambda's capture to build the list. It then hands that list to AutomationServer. Because of this, the client header forward-declares asio::io_context, and the client is tied to the host's loop and its fixed set of providers. It is also being moved toward the automation and base include paths, so it should not reach back into host code. I'll change the constructor to take a std::vector<OPCProvider> by value and move it into the lambda. The host's main then calls BuiltInProviders(loop) itself and passes the result in.

I could have kept the io_context overload as well. But that would keep the asio dependency in the header, so I'm replacing it instead. The OPCServerCreator constructor stays as it is for tests.

Every call site has to include BuiltInProviders.h and wrap its loop, including the form test fixture. There are probably more call sites that still need a look. A test should pin down that a client built from an explicit provider list reaches servers through those providers by ProgID.